The campaign judges a station's settings after an update by replaying the parameter writes it was sent. It counts a write that the station refused or never applied as a setting it holds. The judgement should rest on what the simulated station actually holds since it started its new firmware. Then a station that ignores writes fails the check, as a real device would.

Today the check walks installation_.Requests() for the station's address. It keeps non-header-only kCmdParameterWrite messages timed at or after the install, and takes each one's value as written. That confuses sent with applied. It also needs a request log of 1,000,000 entries to see the writes at all. The simulated station has to carry its own parameter state. So I give the station a map from parameter number to the value bytes as written, a way to hold one parameter, and a way to forget them all. Starting new firmware should forget them, so that only writes applied after the restart count. The command handler that applies writes, and the firmware restart, probably still need to call these. That wiring needs a look.

The judgement then reads HeldParameters() through FindStation. It reports a missing station, and it treats a missing or empty value as not held. It decodes four or more bytes as little-endian 32-bit and shorter values by their first byte, as before. With the log no longer relied on, the limits can shrink. A test should plant the SettingsNotApplied lie, which turns off applying writes, and check that the campaign reports the parameter as not held.